The Dock manager tests have grown overlapping cases. Several test the same behaviour from slightly different angles, and the placement tests repeat each other. This makes the suite slower to read and change without adding real protection. I want the file trimmed to one clear test per behaviour that matters: round-tripping a domain through hide and restore, restoring without a record, start-up recovery, and the placement rules. Overlapping cases should be merged or dropped so the suite stays meaningful and cheaper to maintain. No production behaviour should change. The same tidy-up is happening in the window manager and tracked-app tests.

The parameterised round-trip suite, `DockManagerRoundTripTest`, runs `HideThenRestoreGivesBackTheDomainExactly` over six domains: Empty, OnlyUnrelatedKeys, AutoHideOffGenie, AutoHideOnSuck, TimingOnly and Everything. The last one already holds every key the hide touches, plus unrelated keys such as orientation and tilesize. Empty covers the opposite extreme, where every key is absent. AutoHideOffGenie covers a partial domain with explicit values. The other three add little on top of those, so I keep Empty, AutoHideOffGenie and Everything.

`RecordsPreviousValuesAndWhatWasAbsent` pins the exact recovery-key layout in `userDefaults`: how the delay is stored as a string, the absent-keys array, and the synchronise count. That ties the test to how the record is stored, not to what the user sees. The round-trip test checks the visible outcome, which is that the domain comes back exactly and `expectNoRecoveryKeys()` holds afterwards. So I drop the layout test. If the stored format must stay stable across launches, that guarantee probably belongs to the recovery tests and not to a layout snapshot.

The two restore-without-record tests share a fixture and differ only in the starting domain, so I fold them into one sequential test named for what actually happens: only the hide's own timing is removed, and only when it is there. The first step starts from a user domain with `mineffect` set to suck and a delay of 0.5. Restoring must leave that domain untouched with zero restarts. The second step starts from `withHiddenConfiguration({})` and must end with just autohide true and mineffect scale, and one restart. The write checks become a single cumulative check that no `defaults write` was issued across both steps. That is stricter than the old per-key check on autohide and mineffect, which is the point: without a record we never write, we only delete timing. The old separate check on `defaults delete` goes away. For the first step the unchanged domain and zero restarts still cover it, and the second step does legitimately delete.

`RecoveryRestoresADockThatStillShowsTheHide` goes. `RecoveryLeavesADockTheUserChangedSinceAndDropsTheRecord` stays. Before I drop it, I still need to check that the still-hidden recovery path is exercised by another test in the start-up recovery section, so that `emergencyRestoreDock` restoring a Dock that still carries the hide remains pinned somewhere.

For placement, `RawValuesAndDisplayNames` is pure table mapping between raw value, display name and placement. It is likely exercised wherever placements are persisted or shown, though that needs a look. I move the same-edge conflict assertions into `RecommendedPlacementKeepsTheDockUnlessTheTaskbarSitsThere`. Left/left and bottom/bottom stay, and right/right is added so every edge is checked positively. The negative cases, bottom against top and right against left, are dropped as standalone checks. That test's loop already asserts that `dockPlacementConflicts` is false for every recommended placement against its taskbar position, which exercises the non-conflicting side.

None of this touches production code. The test should still fail if a round trip loses or invents a key. It should fail if a restore without a record writes anything or disturbs a domain the user set, and it should fail if conflict detection misses any shared edge. The companion trims in the window manager and tracked-app test files follow the same pattern: merge closely related cases into one test with a comment explaining each step, and drop assertions that only restate log text.